Paging through a large order history is slow: over a million orders, any page in the middle takes noticeably long because reaching it means passing over every row before it. The history totals also come out wrong for decimal amounts: ten orders of 0.1 should total 1 but can show as 0. Any page of the history, under any filter including a date range, should open quickly, list the right orders by ID even when order times do not follow ID order, show exact totals, and still be read correctly if another program changes the orders in between.

Today CountHistory runs a count(*) with sum(实付) and sum(合计) over 存单 under the filter's where clause. It keeps the totals in m_counted, keyed by filter and data stamp, so repeated pages do not recount. ReadHistoryPage, however, always builds its statement through pageQuery. That statement walks past every row ahead of the requested page, so a middle page over a million orders costs nearly a full scan each time. The plain SQL sums are floating-point, which is probably how ten 0.1 amounts come to 0.9999999999999999 and then show as 0 once cut.

The count pass already touches every matching row. I want it to also collect their IDs and do the sums exactly, so I am switching to an id_tally(ID,实付,合计) aggregate registered on the connection. The query only triggers it; the result is then taken from the Database with takeIdTally, which moves the IDs out without a copy. The kept entry now holds the ascending ID list as well as the totals. A page then becomes a rank range: last is min(upper, count) and first is max(1, last - take + 1). If first exceeds last, the page is empty. The page is read as select * from 存单 where ID in (…) order by [id] desc, so nothing ahead of it is walked. I prefer this to keyset paging on the filter's own column because a date filter finds orders through their times, while pages are held by ID, and the two need not agree.

The kept IDs can only be trusted while they still describe the file. I am factoring the filter-and-stamp check into currentCount so both methods share it. ReadHistoryPage also demands that the kept count equals the count the caller paged under. Otherwise it falls back to pageQuery rather than indexing stale IDs. The header needs the ids field and the new helper, and Database needs the registration and the taken tally. A larger page cache helps repeated passes.

Tests should pin down three things. First, under a period filter with times running against IDs, the pages list ID ranges 1–200, 201–400 and 401–450. Second, ten 0.1 orders total 1. Third, after another connection changes the orders, a page asked for under the old count is read afresh.